In the account settings, pressing "New Account" throws away an account that is half typed. It should keep it the way OK would, but an untouched new page should not be stored. The account test should also remember a certificate the user accepts, as sending mail does, so the question is not asked again. Its result should say whether the connection is encrypted.

Today ToolButton1Click clears every field and emits DisableApply, so whatever was typed for the current account is lost. I will keep it only when accountModified_ is set and the page is not a "New Account" page nobody has touched since. For that I need a separate flag. It is cleared by POPAcctChanged and cbPOPAccountClick, and set by ToolButton1Click, so pressing New Account twice does not store the placeholder. Keeping goes through Validate and SaveAccount, like OK. A validation failure shows the message and stops. SaveAccount already asks before replacing an account with the same name. After a keep, the page emits AccountEdited so Apply stays on.

For certificates, the page passes a data directory to test_.Start, probably so the test can share the remembering trust that the SMTP send now uses. The question text then comes from the test, not from statusText plus a fixed prompt, so askCertificate takes it as a parameter and shows the certificate details as informative text. testFinished gains a security string. Tests should cover Alpha and Beta both being saved, and the log-on result reading "The connection is not encrypted."